The command-line tool prints every log line of a copy or collection run to the terminal, which buries the few lines that matter in long or scripted runs. Users want a --quiet (-q) option that shows only failures, the blocking security check and the run's outcome, while messages and the summary still appear.

Right now CliHost::appendLog takes the host mutex, calls the beforeOutput_ hook and writes every line. TerminalCollectHost::appendLog writes each line through terminalLines and flushes it. Neither host has any notion of verbosity. Both need the same filter, so I'll keep one process-wide quiet switch with setQuietLog and quietLog, and a single predicate, shownWhenQuiet. The switch is a std::atomic<bool> because the job may log from worker threads. The flag is parsed once, in main, through a CLI11 flag callback, so a global is simpler than threading a setting through every host constructor.

The predicate keeps a line if it contains one of four markers: 失败 (failures), 错误 (errors), ！！！ (the security check that waits for the user) and 文件写成功 (the counts and the written package). In CliHost the early return comes before the lock and the beforeOutput_ hook, so a dropped line never triggers that hook. Messages and the summary take other paths and are left alone. A test should check that shownWhenQuiet accepts a line with each marker and rejects an ordinary progress line, and that the quiet setting round-trips.